The game object can only run a quick exhibition. It pits two fixed roster players against each other at a rookie level, plays one set, cycles the stadium after every match, and treats the close button as "next match". Nothing is remembered between runs. The game needs its real front end: all 21 screens with proper changes between them, player profiles and options loaded from and saved to a players.dat file, exhibition and tournament matches that end on the right result screen, a tournament ladder, practice with a fixed partner, rankings, and a profile editor.

Right now the game object builds the engine and sound set, dresses the two models from hard-coded roster entries 0 and 1, and calls startMatch. That sets up one set at a fixed strength of 32768 and enters the ExhibitionMatch screen from the table. When a match is over and its point delay has run out, nextMatch hides the held balls, bumps the stadium modulo 5 and starts again. The stylus handlers in this file press any visible button, treat slot 7 as the close button, and otherwise pass the tap to the court. There is no screen state worth the name, no options and no profile store. The creator takes only a folder and a sound output, so it has no way to know where players.dat lives or which window the Quit button should close.

The creator has to take a small setup record instead, holding the data folder, the players.dat path, the sound output and the platform. The app then keeps a profile store with options, plus the state the menus need: tournament round, practice drill, rankings page, return screen, and the editor's fields and skill points. Building loads the profiles, applies the mute option, dresses each model from the profile its option slot names, and sets up a match from the options. The strength comes from the level: level times a quarter, in fixed point.

The core piece is a single changeScreen. It records the screen, resets screenTime, frees the old buttons and, for ids inside the screen range only, enters the new screen from the table. I need two hooks around entry rather than one. Some work has to happen before the pictures load, so the table sees the right state. That means restarting the shown players' animations on the player-pick screens, choosing the tournament opponent and applying it to player 2, and forcing the practice partner profile (slot 4) onto player 2. Other work needs the buttons to exist first: hiding the held balls, setting up the match and surface, pinning practice to surface 0, and writing the rankings labels. The entry context also has to vary by screen: ExhibitionPlayer2 shows player 2, NewPlayer shows the preview player with the profile being edited, and everything else shows player 1. Teardown can then call changeScreen with NoScreen to free the buttons before closing the archive.

The stylus handlers leave this file. The editor and the menus need real per-screen input, so the handlers probably belong with that code, and the header still declares them. gameUpdate switches on the screen. It advances the animations on the pick screens, blinks the caption in slot 7 every quarter second, and steps the match on the three match screens.

Edge cases. A match may end only once matchOver is set and pointDelay has dropped to zero or below, never during the last point's pause. The win test is setsWon[0] equal to setsToWin. Practice never ends by itself. In a tournament, a loss or a win updates the ladder and saves the profiles. A win in round 4 or later makes the player champion (round 5). Any other win moves to the next round, picks a new opponent and rebuilds the match. After every match, player 1's profile learns from it, and I re-apply that profile so the next match uses the updated skills. applyProfile has to ignore out-of-range indices and skip recolouring when no engine exists yet. The caption and rankings code must check that the slot exists before touching it.

The tests need a temporary players.dat for each fixture. A tap should run one frame so the screen change has been processed before the test looks at it. The tests should check several things: a missing data.pak still raises "Cannot open file" without leaks, a finished exhibition lands on ExhibitionWon or ExhibitionLost only after the point delay, tournament wins advance the round up to the champion screen, and profile changes persist to the file.